Animated modal presentation and dismissal take the full transition time, but nothing on screen moves. The modal simply appears, and when dismissed it vanishes once the time is up. A cover-vertical modal should slide up from below the screen when presented and slide back down when dismissed. A cross-dissolve modal should fade in and fade out. A view whose alpha is deliberately below 1 should fade to that alpha, not to full opacity. After dismissal the view must be back at rest so it looks right when it is shown again. Non-animated transitions should stay instant.

Today `presentViewController` and `dismissViewControllerAnimated` call `Animation::animate(modalTransitionDuration, {}, finish)`. The empty block means the run loop waits out the duration and then runs the completion, but no property ever changes. The appearance callbacks arrive at the right times, yet the user sees a jump. The non-animated paths call `finish(true)` and return early, and I want to leave them that way.

I'll add two small helpers near `modalTransitionDuration`. `moveOut` puts a view at its off-stage state: alpha 0 for `CrossDissolve`, otherwise a translation down by the view's own bounds height. `moveIn` puts it back: the alpha it had, or the identity transform. I'm using the transform rather than the frame so layout and constraints stay untouched and only drawing moves. I read the target alpha from the view before the transition starts. That way a translucent modal fades to its own opacity instead of being forced to 1.

On present, I place the view off-stage inside `performWithoutAnimation` so the jump there isn't itself animated, then animate `moveIn`. On dismiss, I animate `moveOut` and restore the rest state in the completion, again without animation. Otherwise a controller presented a second time would start out displaced or invisible. The completion can fire after the presented controller is gone, so I capture it through a `WeakPtr`, as the presenter already is. I only restore when the dismissal was animated, since the instant path never moved the view. The animation blocks capture by reference, so this only holds if `Animation::animate` runs the block at once. That seems to be the case, but I should confirm it.

The navigation controller's slides are being built on the same transform-based approach, so the tests should check both together. For each transition, a test should read the view's presentation transform and alpha at the start and the end of the duration. Presenting cover-vertical should go from (0, height) to rest, and dismissing should end at rest again after the completion. Cross-dissolve should go from alpha 0 to the view's own alpha. The test should also check the present duration.